The "run" mode of this small command-line driver goes through a stateful run object that holds the found files and addresses between steps. The local encoding run should be usable as plain calls: search a folder, then encode those files. That way callers and tests stop sharing hidden state, and the driver still prints the run's outcome text.

Today the "run" branch builds an EncodingRuns object, calls searchFolder on it with the folder argument and the "*.htm" mask, then prints the text of encodeFoundFiles(). The file list and the found addresses live inside that object, which is awkward for the window, the site CLI and tests that want to hand in their own lists. The other callers are moving to a free searchFolder that returns a StringList and a runLocalEncoding that takes LocalRunParameters and returns a result with outcome and foundTexts. This driver has to follow, or it will not build once the old header goes.

I swap the include and call searchFolder(argv[2], {"*.htm"}, true). I pass true for subfolders and should check that this matches what the old object did by default. Then I print runLocalEncoding(LocalRunParameters::over(files)).outcome.text. Protection and observer keep their defaults. The parameter count check and return code stay the same. A test should confirm that the outcome message and the rewritten bytes match the window path.